The batch command's --scan opens each file once to test whether it is a logger file and again for the summary and description scan. I want one pass per file, with "isLoggerFile" still agreeing with what IsLoggerFile says, so scanning large folders does less I/O.

Right now ScanLine calls IsLoggerFile(file) and then ScanSummaryAndDescription(file). Each call opens and reads the same file on its own. ScanSummaryAndDescription already builds a RawLineReader, settles the encoding, and reads every line. The format test only needs the first line, the decoding encoding and whether a byte-order mark was skipped, so it can run inside that same loop. I will not cache or reorder the two separate calls. Instead, LoggerFileFindings gets an isLoggerFile member, and ScanLine just reports findings.isLoggerFile.

The classification has to match IsLoggerFile exactly. I'll reuse ClassifyFirstLine on the first line from reader.Next, passing reader.SkippedByteOrderMark(). A UTF-8 device line counts only when the decoding encoding is UTF-8. A Windows-1251 device line always counts. Anything else is not a logger file. An empty file yields false and still gives empty summary and description results. A test should check that the scan's isLoggerFile equals IsLoggerFile for empty files, BOM and non-BOM UTF-8 files, Windows-1251 files and non-logger text.